When a file passed to the SAX file parser cannot be opened, the error only goes to stderr, so applications that register an error handler never hear of it. Also, the document identifier given to the parser should be the name the caller passed, not a derived id.

Right now `SAX_File_Parser::start` builds an `xrq5_file_source` from the file. If `ok()` fails, it prints a "unable to open primary document entity" message to `std::cerr` and returns true. No error callback sees it, so a program relying on its own handler gets a silent failure and stray console output. The plan is to build the same message text from `source.id()` and offer it first to `xrq5_sax::deliver` at fatal severity with line and column 0. If a handler takes it, I return true right away. Otherwise I keep the existing stderr output as the fallback, so users with no handler see no change. I still need to check what `deliver` returns when no handler is registered.

Separately, the system id passed to `xrq5_sax_state<attrf>::start` becomes the caller's `file` instead of `source.id().c_str()`. That way later diagnostics name the path the user gave, and nothing depends on the lifetime of the `id()` result. Tests should cover two cases. With an error handler installed and a missing file, the handler gets exactly one fatal message and stderr stays empty. With no handler, the old stderr text still appears and `start` still returns true.